When the rule context menu on the message list is opened from the keyboard (menu key or Shift+F10), it can belong to the wrong message and appear in the wrong place. It should always act on the current entry and pop up beside it; the mouse should keep acting on the entry under the pointer.

Today ListJudging sets Qt::CustomContextMenu and hands the point from customContextMenuRequested to RuleMenu::popUp, which treats it as viewport coordinates. It runs indexAt on that point and falls back to currentRow only when no row is hit. A mouse event comes from the viewport, but a keyboard event comes from the list itself, so its point is probably in the list's own coordinates. It can then hit some row and outrank the current entry. The signal drops the event's reason, so popUp cannot tell the two cases apart.

I override contextMenuEvent in MessageListView and branch on QContextMenuEvent::Mouse there. The mouse case uses indexAt with the event's position and hands on its global position. The keyboard case uses currentIndex and the centre of its visualRect, mapped to the screen from the viewport. A menuRequested(row, globalPosition) signal carries the result. popUp then takes the row and screen point as given, and its row < 0 check goes away because an invalid index emits nothing. The test should open the menu by keyboard for a clicked current row and check that the chosen rule applies to that row.